When something that is not a regular file, such as a FIFO or a device node, sits where a kept session file should be, the app today says only that "it is not a file" and then moves it aside as if it were a damaged file of ours. It should say what kind of thing it found and leave it in place. The session folder has a similar gap: if it cannot be written, for example because a file stands where the folder should be, the user only hears about it at the first save. They should be told when the app starts.

Right now `restore()` reads the playlist and the marks. On any bad status it calls `setAside(file, reason)`. That builds the reason from `readFailureReason(ReadStatus)`, which for `NotAFile` gives only "it is not a file". It then always calls `store_.setAside(file)`, so a FIFO or device node in the session folder gets renamed away as though it were a corrupt playlist. That node is not ours to move. Saving will refuse it anyway, so moving it fixes nothing and only surprises whoever put it there. Save problems are only ever found in `save()`, which tells the user once through `toldSaveFailure_`. A folder that can never be written therefore goes unmentioned until the first save.

I'm renaming `PlaylistBytes` to `FileBytes`, because it now serves both files, and giving it a `kind` text. `readFailureReason` then takes the whole read and can say "it is <kind>, not a regular file". `setAside` splits in two. One overload takes the failed read: it derives the reason and moves the file unless the status is `NotAFile`. The other takes a reason plus an explicit `move` flag, for the damaged-marks case, which is still moved. When nothing is moved, the existing text "It was left where it is." already covers the message. `OpenFailed` and `ReadFailed` files keep being moved, as before.

For the folder, I'm adding `writeObstacle()` to `SessionStore` with an empty default, so fake stores need no change. `restore()` asks for it first, before reading anything, so the user hears about the obstacle even when no playlist exists yet. The telling moves out of `save()` into `tellSaveFailure`, which shares `toldSaveFailure_`. An obstacle told at start is then not told again at the first failing save. I prefer asking the store over doing a trial write at startup, because a trial write would itself touch the folder.

Tests should pin down four things. First, for each of the two files and each kind of special node, a read is not `Ok`, a write returns a reason, the node's stamp is unchanged, and nothing is written through to the device behind it. Second, the read reports the node's kind. Third, `writeObstacle` names a file standing in for a folder, and is empty for a fresh path and for no folder at all. Fourth, at the session level, a `NotAFile` read must not reach the store's `setAside`, and the obstacle must be told exactly once across restore and save. I still need to check that the store fills `kind` whenever it reports `NotAFile`, since the message depends on it.